The picture tests each build and compare pixel buffers in their own way. One sets the pixels vector by hand, one paints letters into a grid, one fills from a random engine, and one keeps a private sample gradient. Comparisons are mixed too: raw vector equality, operator== on whole buffers, or nested loops that report every differing pixel. This makes the tests noisy and hard to keep consistent. I want all picture tests to build and compare pictures the same way, with failures that stay readable and a single point to change.

In the palette conversion test, the picture is built by constructing a 3 by 2 PixelBuffer and then assigning its pixels vector directly. After ReplaceColours it is checked by comparing picture.pixels against a hand-written std::vector<PixelColour>. That only works because the test knows how the buffer stores its pixels. A wrong width or height would not show up, and a mismatch dumps two long vectors of integers. The other picture tests have the same problem in other forms, so I want shared helpers under support/Pictures.h, in bw::test, that this file and the rest can all use.

For this test I build the input with FromPixels(3, 2, {...}), so the size and the row-major contents sit together. I check the repainted picture with SamePicture against another FromPixels of the expected colours. SamePicture returns a bool, so I wrap it in EXPECT_TRUE. The helper should compare the dimensions first and then the pixels. The expected values stay exactly as they are: BackgroundMarker is left in place, and the unknown 0x010203 is left untouched. The single-pixel checks stay as direct indexing, such as the one confirming that the preview call leaves pixels[0] at 0xFA0A0A. They are clear enough on their own.

The file needs two includes, support/Pictures.h and support/TestSupport.h, plus using namespace bw::test. The other assertions do not change. The test still has to pin down the same facts: the return value of 1 for the one unknown colour, the stitch counts of 2, 1 and 1, and the picture being left alone when the preview buffer is separate from it.